The upload-worker tests drive a hand-built window that only imitates the loader dialog: their own controls and their own answer to the Upload/Stop press and to the end-of-upload message. The real dialog procedure's handling of the press and of WM_UPLOAD_ENDED therefore goes untested. The tests should drive the loader dialog made from its own template and run by its own procedure, with clicks delivered as a user's would be. They should also check that a device name or an overlong file name is refused as unreadable, and that a Stop arriving just as the transfer begins still ends in "Aborted!".

Today the test file registers a window class whose TestDialogProc answers WM_UPLOAD_ENDED by calling OnUploadEnded. Its own PressUpload either calls StopUpload and resets the caption, or sets "Stop" and starts UploadWorker with CreateThread. The controls are added one by one with made-up sizes and styles. Everything the tests assert about the press is therefore about this copy, not the code users run. If LoaderDlgProc's command handling drifted from the copy, nothing here would notice.

So I will create the dialog with CreateDialogParamA from the "Main" template, using LoaderDlgProc, after setting g_hInst and calling InitCommonControls. WM_INITDIALOG sets g_hDlg, so the test stops assigning it. A press becomes a BM_CLICK sent to the IDC_UPLOAD button. The dialog procedure handles it before SendMessage returns, so the timing the tests rely on stays synchronous: "StopRightAfterUploadWhileLoading" still means no message runs between the press and the stop's wait. The fatal-stop child now presses through the dialog too, instead of calling StopUpload directly. One worry is the hooked progress and status controls. Their subclassing is per control, so it should work the same on template-made controls, though I want to confirm that the template's IDs match resource.h.

Several helpers are copied across test files. These are PumpUntil with its 20-second limit, the spin-wait on GetTickCount, MakeImage, Padded, and StartCommandAnd. Another test file has its own WaitUntil and PumpUntil, and a new signal-storm test needs the same image and wire helpers. I will move them into a shared test kit: WaitUntil, PumpUntil, TestImage, Padded, and WireBytes(image[, count]). WireBytes probably pads the whole image and puts the start command in front, so call sites stop building that prefix by hand. The hand-rolled queue-status loop in PressAtPointProc becomes a WaitUntil. ReportAndDismissOops currently loops forever if the Oops box never appears. It should give up after the kit's limit and return without writing a report, so the parent fails cleanly instead of hanging.

For the early failures I add two cases that must both show "Can't read from the specified file." and leave the status as a previous upload left it. "NUL" is a device: opening it may succeed, but it is not a readable image. The overlong case writes a real one-byte file whose path is exactly 255 characters, then puts that path plus "x" in the field. If the name were read into a buffer that quietly cut it to 255 characters, the good file would be found and the upload would go ahead. The test pins down that the worker must not truncate the name. The path must stay under MAX_PATH, and the TempPath prefix has to leave room for the arithmetic.

The press-at-point hook gets a generalized ArmPress and Unhook, and IsPressPoint also fires on PBM_SETRANGE32. With that, a new test can press Stop at the moment the worker sets the progress range after the sync. The worker's range set-up then runs inside the stop's wait, and it must not leave the bar showing where "Aborted!" should be. The board has still received the start command and the first block, because the worker writes that block before the read that ends it.

The tests should pin down that every existing scenario passes unchanged against the real procedure, including the natural-end presses that keep "Done.", the focus on Upload, and a hidden progress bar. They should also pin the two new refusals and the Aborted outcome at the start of the transfer. The other test files that lose their local copies of these helpers need to include the kit instead.